The transactions command only accepts a time range as --from and --to together, or as --last, and that range handling is written straight into this command. Other commands that need the same kind of range, and a new --day option, would each have to copy it. The range parsing, checking and resolving should live in one place that commands share. Separately, the export commands should be able to write formats whose failures are not plain errno values, such as an xlsx workbook with a sheet named after the command.

Right now RunTransactions reads args.from, args.to and args.lastHours directly. When --last is given, it reads env.now() once, uses it as the end, and takes the start by going back that many hours with IncHour. CheckTransactions has the two error messages inline: one rejects giving both ways at once, the other asks for --from and --to or --last. CliArguments holds from, to and lastHours as separate optionals, and there is a kMaxLastHours bound. Adding --day would mean more of these fields and another branch in each command, so I am moving them into one RangeArguments on CliArguments that covers --from, --to, --day and --last.

After that, RunTransactions calls ResolveRange(args.range, env.now) and passes range.from and range.to to GetTranzactii. CheckTransactions becomes CheckRange(args.range, "transactions"), and the command name is passed so the message can still name it. I pass env.now itself rather than a time already read, because a fixed --from/--to range does not need the clock. ResolveRange still has to read the clock only once, so both ends of a --last range come from the same instant. The header change from DateTime.h to RangeOptions.h probably also moves ParseLocalTime there, which needs a check.

WriteRecords changes for the writer. NewWriter now takes a sheet name, which I get from FindCommand(args.command)->sheet, so I include Commands.h. Every command that reaches WriteRecords must be registered, otherwise that lookup dereferences nothing. A failed Add now reports writer->ErrorText() and not the bare errno. An xlsx writer can fail for reasons that have no errno, such as something the format cannot hold. The default ErrorText still gives the errno description, so csv and the other formats should report the same messages as before.

Tests should check that --last N gives a range ending exactly at the clock reading and starting N hours before it. They should check that mixing --last with --from or --to still gives an error, and that --from without --to is rejected for transactions. They should also check that a failed write still reports the errno text.